DrawWorld and DrawBases take long parameter lists: six separate records (options, random source, occupancy, legend flags, layout, script target), then the line and where to draw it. Every caller, tests included, has to spell all of them out. I want one bundle of these records passed instead. I also want BaseFlagName out of the public header, since only tests use it.

Right now DrawWorld takes options, random, occupancy, legend_flags, layout and target one at a time. It then hands a subset of them (options, legend_flags, layout, target) to DrawBases alongside line, length and centre. The header comments even apologise for the count, calling it nine or ten parameters. The test helper DrawTestWorld and the bases test both rebuild the same argument list by hand. Before the line checks, I'll gather them into one WorldDrawing passed by const reference. It has to carry references, because occupancy and legendFlags are still written through it: DrawBases does that via a BaseFlags& pulled from the const struct, and DrawWorld through drawing.occupancy. The header will include the new world_drawing.h.

The helper WorldDrawingOf builds the bundle from a TestScript, defaulting to kStandardWorldLayout. BaseFlagName only serves tests, so I'll move it into the bases test's anonymous namespace. The glyph test can iterate BaseFlagTable directly, and its assertion that 27 names exist pins down the table. Existing drawing tests should keep passing unchanged, including legend flag accumulation and occupancy marking.